The boot screen keeps its own idea of what a healthy Corvel3 player looks like. It hard-codes three files to check, finds the device drive on its own, and judges a repair by a shared "ok" flag that it sets itself. The rest of the tool now has one description of the player's layout and one way to run operations, so the boot check can disagree with everything else. It can also miss a drive finder that a front end or test supplies. The boot integrity check and its repair should use the same rules and outcomes as the main operations.

Today `check_connection` and `timer_check` call `mainWindow->findDeviceDrive()` directly. `check_files` builds `autoexecPath`, `mainProgramPath` and `displayProgramPath` from `devicePath` and treats the system as intact only if all three exist. `repairSystem` sets `mainWindow->operationOk = true` and calls `reinstallSystem` with the boot window's progress bar, label and stop button. It then reports success only when `!bootStopRequested && operationOk`. That last test relies on the engine clearing the flag on failure. The reinstall engine no longer clears `operationOk` in `fetchAndVerify`, so a failed fetch could be reported as a successful restore.

I route all three points through the main window's operations object. The device lookup becomes `operations.deviceDrive()`, which honours an injected finder and otherwise falls back to the real one. That way the boot window sees the same drive the operations will act on. The file test becomes `operations.check()`. That call works out the missing system files from the shared player layout, so the boot screen and the reinstall code stop keeping separate lists. The repair goes through a main-window entry point that hands the boot widgets to the runner and returns an explicit result. Success then means the result is Done, and no flag needs to be primed beforehand.

I could keep the hard-coded paths and only fix the flag. But the layout is already defined in one place for the reinstall code, and a third copy would drift again. The three path members may become unused, so the header probably needs trimming.

There are some edge cases. `check()` looks the drive up again, and if the device disappears in between, the missing list stays empty. I need to confirm that `clean()` then does not report the system as fine. The Stop button during a repair used to be covered by `bootStopRequested`. I must make sure that `repairWith` maps a stop to something other than Done, so a stopped repair never shows "Sistema ripristinato correttamente". Tests should cover four cases: a drive with every system file, which completes; a drive missing one file, which offers repair; a failed repair, which does not show the success box; and a stopped repair, which does not claim success either.